Reading a large text data file pulls each chunk of about 20 MB into memory in one piece before it is parsed. That memory does not stay in the processor's caches, so parsing big files is slower than it could be. I want the text taken a few megabytes at a time while every result stays exactly as it is today. The parameter and key-word searches must still see the first chunk whole and nothing past it. A line that crosses a chunk's end must still be read whole, unless more than a chunk of it has been read there.

Today `begin_text` calls `src.read(k_chunk_bytes, ...)` to load the first chunk of 20,971,720 bytes. It then builds the header text with `src.head` over the keys "frequency", "amp", "offset", "phase", "Second,Volt", "xpos,value", "Time,Ampl" and "Second,Value". The value collection splits the text into stretches, each of which pushes its values into its own vector. Those vectors are recycled through `spare_buffers`, `take_spare` and `room_for`, and the samples through `kept_samples`. All of that keeps a 20 MB buffer and per-stretch buffers alive, and it is the size of the working set that hurts.

My plan is to take the chunk in windows of `k_window_bytes`, 4 MB, which is small enough to come back from cache and large enough for all threads. The header search cannot run on a window, though. Its meaning is defined over the whole first chunk: which key wins, and which parameter lines count. So `begin_text` gets the head through a `read_head` that still answers for the first chunk, and then positions the data with `start_at(pos)`. I can drop the growing vectors too. If stretches write into parts of one block, the capacity is known up front, because every value takes at least two bytes. That makes the kept-buffer machinery unnecessary.

The risky edges are the window cuts and the chunk end, and the tests should pin down each of them:
- A key word split by the first window cut, at window minus four bytes, must still be found.
- A key of earlier rank ("Second,Volt") about 10 MB into the first chunk must still beat "xpos,value" at the top. Its rows give two points with a high of 2.
- Parameter lines placed just past the first chunk must not be read as parameters. The "amp,8" row must end the data, so the point count equals the rows before it.
- A line almost a chunk long that crosses the first chunk's end must be read whole, giving three points.
- A line with two chunks of padding must end the data after the two rows before it.

Each case should return rc 1 with the expected points and high. I'll capture stdout so the reader's output stays out of the test log. I also need to check that the other readers, the sample writing and `take_extremes` are adapted to the new value spans. `take_extremes` now walks a `cfg_value_span_t`.